When a running trace is paused with `trace false` and then resumed with `trace true` in the middle of an expression, the tracer misses the return and expr events that should follow the resume. The interpreter's short paths skip those events, and nothing stops it from taking them while the trace is paused. I want a paused-then-resumed trace to report the same events it would if it had never been paused. When the trace ends, the start-up setting for short paths should be back in effect.

Right now `set_tracing` only sets `interp::switches.trace_enabled` to `on && trace::active`. While a trace is paused, `no_fast_paths` stays at whatever start-up chose. So the interpreter can enter an expression on a short path. If `trace true` runs partway through that expression, the tracer comes back on, but the rest of the expression finishes on a path that does not emit return or expr events. The comment I'm adding notes that the short paths are already off while the tracer delivers. A pause needs the same treatment, so that a resume always lands on the full path.

I'll add `hold_short_paths(paused)`. On entering a pause it saves the current `no_fast_paths` and forces it to true. On leaving the pause it restores the saved value. It returns early when the state doesn't change, so repeated `trace false` calls don't overwrite the saved value with the forced true. `set_tracing` calls it with `trace::active && !on`, which means a `set_tracing` call while no trace is active just makes sure any hold is released. I'm saving and restoring the value rather than clearing it on resume, because start-up may have turned the short paths off on purpose, and that choice has to come back.

Edge cases. `finish` has to release the hold inside its `Clear` destructor, or a trace that ends while paused would leave the short paths disabled for good. `start` resets `g_paused` to false, so a runtime made again begins with its start-up switches and doesn't restore a stale saved value. A test should run `trace false` then `trace true` inside a single expression and check that the return and expr events arrive. It should also check that `no_fast_paths` is back to its start-up value after finishing a paused trace.